Screens that only need a bank's category names, such as the new "adaptive list" tool command, currently have to load the whole question file. The records after the category table are most of the file, so this costs needless work. It also means one damaged record anywhere makes the category list fail to load, though the categories themselves are intact. We want a way to read just a file's category table. It should succeed whenever the table is readable, whatever state the records after it are in.

Today the Loader walks the whole file through qdf::walk. A Stopped walk end is always treated as failure: run returns false. That is right now, because the only way to stop early is a problem that halts the load. Reaching the CategoryEnd field only sets bank_.CategoryCount and returns true, so the walk continues into the question records. Any error there surfaces from LoadQuestionBank even when the categories are complete.

I'll give the Loader an opt-in switch, stopAfterCategories, which makes the CategoryEnd handler return false and so ends the walk right after "*CE". Because Stopped can now mean either "halted on a problem" or "finished the part we wanted," I'll record categoriesRead_ at CategoryEnd. In the Stopped case, run returns true only when that flag is set and problems_ is empty. That way a problem raised before "*CE" still fails. I prefer this to writing a separate category-only parser, because the Loader already knows how to unscramble names and build CategorySlots, and a second reader would drift from it. A new free function, readCategoryTable, reads the file and runs a non-collecting Loader with the switch set. It returns either the first problem or the moved-out categories.

Edge cases: a file with no "*CE" still ends Broken or Stopped without categoriesRead_, so it fails as before. LoadQuestionBank never sets the switch, so the full load is unchanged. Tests should cover three cases. A file with a corrupt record after "*CE" still yields its category names. A broken category table still reports an error. The full loader still rejects the corrupt-record file.